When a correction or a composed sentence comes back, the result can land where it should not, or the app can claim success when nothing went in. The composing path pastes into whatever window has the focus by the time its two model calls finish, even if the user has moved elsewhere. A paste the target application never accepted is treated as done. An answer where the model rewrote the selection instead of correcting it is pasted anyway. The tray says "success" even when the text stayed in the card. Results should go back only where they belong; otherwise the card explains why.

Today `runFlow` records the focused window before reading the selection and, when auto-paste is on, asks the focus port again just before pasting. If the window changed, it sets `pasteSkipped`, shows the card and notifies the user. Otherwise it calls `pasteText` and logs "text pasted" without looking at what happened. The braced path hands a `ComposeHandOver` to `composeSelection` with no focus at all, so the compose path cannot hold its paste back. Whatever the paste does, the run ends with the tray set to "success".

There are three separate problems. First, the focus check lives inline in this one flow, and the compose path, which has even longer gaps between the two model calls, has no way to use it. Second, `pasteText` returns void and ignores whether `simulatePaste` actually reached the application, so a paste that nothing took still counts as done. Third, nothing checks that the answer is really a correction of the selection, so a full rewrite by the model replaces the user's text without a word.

Rather than copying the focus comparison into the compose path, I'll move it into shared helpers next to `pasteText`. `captureFocus` returns nothing when there is no port. `pasteBack` compares the windows, pastes, and returns a `PasteBack` with three outcomes: Pasted, FocusMoved, NotTaken. `pasteText` will return the bool from `simulatePaste`. `readSelection` should likewise treat a copy that was never taken as no selection. `ComposeHandOver` gains the captured focus so that `ComposePath::run` can make the same call. Both flows then map the outcome to an optional "not pasted" message: `pasteSkippedFocusMovedText` or a new `pasteNotTakenText`. When that message is set, the card is forced open, the user is notified, and the tray goes to "idle" instead of "success". Keeping the outcome as an enum, rather than a bool, lets each caller choose the right wording.

For rewritten answers, I'll check `data::isDoubtfulCorrection(text, data)` before any paste and only when `corrected` is non-empty. If it fires, the flow shows the card with a `notACorrectionNotice`, sets the tray to "idle", finishes as `schema_failed`/`schema`, and never touches the clipboard. This check comes after the diagnostics and persistence, so the stored result is unaffected.

Some edge cases need care. When focus cannot be captured, the paste is never held back, which matches the current behaviour of skipping the check without a captured window. Cancellation is still checked before pasting. Once the text is pasted, an exception while emitting or showing the card must not turn the run into a failure, because the text is already in place and saved. So I wrap the card in a try block, log a warning when `pasted` is true, and rethrow otherwise. The compose path does the same and calls `notifyUser` outside its `ApplyingScope`.

Tests should cover several things. The compose harness needs a fake focus wired into the deps and the hand-over, and a test should show that moving the focus during the calls leaves the sentence only in the card, with the tray at idle. The correction flow needs tests for a paste the keyboard fake refuses, which should give the notice and no success, and for a doubtful answer, which should show the card, paste nothing, and finish as `schema_failed`. A failing popup after a good paste should still complete the run. The existing focus-moved behaviour should stay as it is.